The keyboard screen tests copy the same setup into several files. Each one stores an explorer by hand, walks from the chooser to the launch pad, and has its own Tab loop to reach a launch pad button. The star map test also needs an explorer with a chosen table size. These steps should live in the shared screen-keys helpers so each test stays short and the copies cannot drift apart.

The shared header already has storeKeysExplorer, which saves a profile with a given name and set size but always uses a maxFactor of 8. It also has openLaunchPadByKeys. The star map test builds its own Profile because it needs a different maxFactor. The star map and shop tests each carry an almost identical Tab loop. It tries up to 40 times to land on either the button's object name or, in a small window's bar, its text. The star map and shop tests also repeat the chooser-to-launch-pad steps by hand, and both include KeyboardWalk.hpp twice. I'll add maxFactor as a trailing parameter with a default of 8, so current callers keep the same behaviour.

For the Tab loop I'll write one helper that takes both the object name and the text, rather than two named wrappers. It returns false after 40 presses, so callers can assert on it and print keysOn. Then both tests switch to openLaunchPadByKeys and the new helper, and they include the screen-keys header in place of the duplicate include. Their existing assertions show whether the shared path still reaches the star map and the shop.